Server information lines are handled by a function that needs the whole bot object plus a connection index. It reaches into the census's list, index and timer to decide whether a "/who" answer is being collected. Chat handling and the census are now being separated, so this coupling has to go.

Information lines should be handled from the chat state alone. The census should decide whether an answer is being captured. The tests should exercise a real census visit instead of forging its internal state. They should also confirm that captured lines never appear in the chat pane as broadcasts.

Today InformationLine takes a Bot, the text and an index, and runs three steps. The kick notice rejoins CurrentChannel when the first word is our name. The ban notice bumps BanCount (capped at 32767) when we did the banning, and joins the backup channel when we were banned. The third step checks whether tmrGetInfo is running. If it is, the line goes into BotConfig.ChannelLogList at CensusIndex - 1. Otherwise it is shown as "Broadcast: " text. The tests match that coupling: the census fixture sets CensusIndex to 1, fills ChannelLogList by hand and starts tmrGetInfo directly.

With the move to a Chat object, InformationLine only needs chat.CurrentName, chat.CurrentChannel, chat.BanCount, chat.capture, the settings, the connection and the output. The capture decision becomes a question to chat.capture: isOpen, then take the line. Header parsing and the list now belong to the census. So the tests cannot set CensusIndex or start a timer any more. I could add a test-only way to open the capture, but that would pin internals again. I'd rather drive a real visit. The fixture writes a profile config.bot with a "[Channels Log]" section naming "Mod Test" and sets config.Channels to 1. It then connects in text mode and advances the clock by Census::StepMs so the "/who" goes out and the window opens. An ASSERT on bot.chat.capture.isOpen() makes a broken setup fail loudly rather than as confusing expectation failures. Clearing the chat pane afterwards keeps the visit's own output from counting against the capture tests.

The notice cases stay parameterised and only change shape. The fixture sets config.BackupChannel, bot.chat.CurrentName and bot.chat.CurrentChannel. The checks cover the "/join" text sent on the first socket and bot.chat.BanCount. The call drops its index argument.

For the census answers, the edge cases are the two server styles. With names after the header's ": " on the same line, only the names are appended. With a bare header, either ending at ":" or at ": " with nothing after it, the header itself is skipped and the following lines are kept whole. The tests should pin the exact entry text, "Mod Test\r\n" followed by the names, now read from bot.census.ChannelLogList. I'm also adding the empty-pane check to the bare-header test. That proves captured lines are swallowed rather than echoed as broadcasts. The test file needs the census header for StepMs and the census member. The other test files that used Bot-level fields probably need the same conversion.